When a picture is decoded for a conversion or a preview, its halved copies are built during the decode on a separate thread that the pyramid builder creates for itself. That thread sits outside the thread pool the job already owns. As a result, the number of busy threads goes beyond what the pool and the decode limits allow, and a caller has no way to control where that work runs. The copies should be built using the caller's pool, and only when one is given. If no pool is given, the copies are built when a draw first needs them, as they are today. The pixels must come out the same either way.

Today FromDecode takes a HalvedCopies enum. It always constructs a default PyramidBuilder and passes it to the decoder only when the enum says WhileDecoding. After a successful decode it calls builder.Finish unconditionally. The builder spawns its own thread to build levels as rows arrive, so the conversion path, which already sets limits.threads to the pool's size plus one, ends up with an extra thread outside the pool. The fix is for the builder to take a ThreadPool and run its work as one long task there.

Because of that, the enum becomes redundant. A null ThreadPool* can mean "build on first use" and a non-null one can mean "build while decoding on this pool". I'm replacing the parameter on FromFile, SourceLoader::LoadSource and the converter's Load with ThreadPool* copiesPool, and ConvertFile passes resources.pool. PyramidBuilder no longer has a default constructor, so in FromDecode I hold it in a std::optional. It is emplaced only with a pool, and Finish is called only if it exists. Handing the decoder &*builder or nullptr keeps the old behaviour for the null case.

There are edge cases in the builder itself. A pool with zero workers must build nothing, because its only thread is the one decoding. A task that hasn't started by the end of the decode, because the pool is busy, should be run by Finish's thread. The tests should pin both of these down. A zero-worker pool should leave memory equal to a plain decode. A pool whose single worker is blocked until the decode ends should still produce the overlapped result. The existing checks should keep showing that the levels equal those built on first use, and that a truncated decode with a builder fails cleanly.